The skin generator's main program holds its own PNG-writing helpers: one saves the composed preview with the mask colour turned transparent, the other lays every strip of a skin out as an enlarged sheet on a chequered ground. The preview composition already sits with the skin drawing code. So the work of turning a skin into pictures is split between the drawing code and the entry point, and nothing but the command-line driver can produce previews or sheets. Gather all preview and sheet output into one reusable place, so other tools and tests can use it and the main program keeps to orchestration.

Right now the main program defines SavePreview and SaveSheet in an anonymous namespace. SavePreview builds an alpha channel that is 0 wherever a pixel equals the mask colour's pixel value and 255 elsewhere, then writes the file with SavePngToFile. SaveSheet skips giBackground and stacks the other strips vertically at zoom 4 with an 8-pixel gap on a grey 0x808080 ground. Mask pixels become a two-tone check that flips every 8 zoomed pixels. Meanwhile ComposePreview, with its helpers DrawImage and DrawCaption, lives in the skin-art source next to DrawSkin. The code that turns a skin into preview pixels is therefore split across two files, and half of it is private to the driver.

I'll make a Preview module that owns ComposePreview and both PNG writers, and have the main file include Preview.h in place of PngFile.h. Once SaveSheet goes, the main file no longer needs <algorithm>, because std::max was only used there. In the art file, TextRenderer.h and <cstring> appear to have served only the preview code, so they can go too. Each include I drop still needs a check that nothing else in that file relies on it. I could instead make the two savers public inside the main file or the art file. But the main file is an entry point, and the art file should stay about drawing strips, so a separate module is the cleaner boundary.

The behaviour has to carry over exactly: the mask-to-alpha rule, the background being excluded from the sheet, the zoom and gap values, the grey fill, and the check pattern measured in zoomed coordinates (x/8, y/8). ComposePreview's per-kind handling, such as slider travel rounding and progress-bar tiling, moves as it is. Generate still calls these functions, so the new header has to declare whatever it uses, and the build files need the new source added.

A test should compose a preview for a known design and confirm the mask pixels become fully transparent in the saved PNG. It should also check that a sheet's size equals the widest zoomed strip plus two gaps, and the sum of the zoomed heights plus gaps, with the background left out.